When a process that is adding load cases to a model database dies before it closes the database, the file can be left inconsistent. A load case can be marked in use while its first attribute record was never written. The list head can point at a page that was never set up. The load-case counter can disagree with the list. Other readers, and the next writer, then treat half-written load cases as real ones. What is wanted: a load case counts as in use only once its writer closes cleanly, and the next writer that takes over repairs whatever an interrupted run left behind.

Today LCADD marks the new entry in use right away, with S104W1(kInUse). For an empty list it does worse: it calls PGNEW and then stores the new page in record 103 with S103W8 and CRPUT before it has written that page. It allocates the attribute page with PGNEW before the entry is written, and only after the entry is written does it run PGINIT, PAGWR and R6PW1(0). A kill at any point in that sequence leaves something another process trusts: a head pointing at garbage, or an in-use load case with no attribute record. registerLoadCase increments DICNT.loadCaseCount only in memory. Apart from the first load case's date it writes nothing about the counter to record 103, so the word 15 counter in the file can fall short of the list.

I want two things. First, a write order in which every prefix leaves a whole list. Second, a commit point. For the order, I allocate both pages up front: the load-case page, when one is needed, before the attribute page, so pages come out in a fixed order. Then I write the attribute record with link 0, then the entry that names it, and only then link a new page into the chain. A new page is linked either behind the last page through linkChainPage or as the head through S103W8. PGSAVE comes last. A kill before the entry leaves pages that nothing references, which is harmless. The chain-head helper elsewhere needs the same split (build the page, CRPUT the entry, then link it), so newChainHead loses its early CRPUT of the parent and a separate link step takes its place.

For the commit point, the entry is written with state -1 (deleted). Readers already skip deleted entries, so no reader and no later writer mistakes it for a load case. The writer still has to see its own additions, though. A process-wide pending set keyed by page×4+entry and tied to databaseOpenings() lets inUse and beingWritten treat those entries as live in the index walk, in holds, and in LCFIND. The set is stamped with the opening count, so a reopen automatically drops stale entries. commitLoadCases runs at close, and at a normal process end through releaseOwnLockOnce(true). It rewrites the state word of each pending entry directly on the index unit, one read and write per page even when several entries share it. It also patches CTLREC and PGCUR when they hold those places, so memory agrees with the file. If the unit is closed or the opening is stale, it does nothing and returns true. A stop calls releaseOwnLockOnce(false) and leaves the entries deleted, which is the intended result.

I also write the counter to record 103 word 15 together with the load case, and fold the state change into a single CRPUT(kModelClass).

On open after a takeover from a writer that never closed, repairLoadCases walks the list. For each in-use entry it checks the attribute chain. If the first attribute record is missing, the load case is marked deleted with an "UNFINISHED LOAD CASE REMOVED" notice. A link to a page that is not a results page becomes -1. If the last record's values page is not a real values page, that record is cut off: the previous record becomes the end of the chain, or the first record goes back to unused. The walk is bounded by the unit's record count, so a cyclic chain cannot loop forever. PGCUR is saved and restored around the nested reads. Afterwards the counter is reset to the number of in-use entries, but only for a plain model (state 1), because an assembly's counter belongs to its first component.

Tests need to pin down several things. Added entries read -1 in the file until commitLoadCases runs. The writer still finds them, both exactly and as ambiguous prefixes. A second add of the same name is refused. The commit sets state 1 in the file for both entries of a shared page and for a later page, and also in the current CTLREC. Existing tests that delete and re-add have to commit first. The repair path needs its own cases: an unfinished load case, a dangling link, and a counter that is off.